The startup benchmark reports only wall-clock time from process start to the splash appearing on screen. It cannot tell whether a slow start comes from our own computation or from waiting on the system. It should also report how much processor time the process has used by the time the splash is up.

Right now main waits for the splash widget to be exposed and records misure::millisecondiDallAvvio() as the elapsed time since process start. It prints that against the 300 ms target, followed by the menu, table and memory figures. Wall-clock time alone mixes CPU work with disk I/O, dynamic loading and compositor latency. If the splash number grows, nothing here shows which of these caused it. I'll add a companion helper in misure, millisecondiDiCalcolo(), that returns the processor time the process has consumed. It probably needs to count user and system time together, and it needs a per-platform implementation in that module.

I sample it right after the splash exposure check, next to splash, so both numbers describe the same moment. If I sampled it later, the menu and table interactions would leak into it. I print it as a whole number of milliseconds with no target, because CPU-time clocks are coarse on some platforms and a decimal place would suggest precision it doesn't have. With threads, CPU time can exceed wall time, and that is fine. A test should check that the value is non-negative and nonzero once the splash is up.